On the main menu, the sun and its rays should sit wholly inside the screen and stay clear of the "Learn Numbers" disc. A sun that is clipped at the screen edge, or that touches the first menu button, makes the menu look broken. I want a test that guards this placement.

The scene test already drives the menu, with helpers like menuChild and tapAndRest, but nothing checks where the sun's painted pixels land. Its bounding box is not enough, because rays are thin and irregular, and a box test would either pass clipped art or fail on harmless overlap of empty corners. The other tests I am writing, for the count animals and the battle pieces, use the rendered-ink helper from tests/support/Ink.h. I want the same here so that "near" means painted pixels touching.

The test takes the menu window as a DisplayObjectContainer and asserts that the cast succeeds. It renders Sun_mc and toUchim at 1024 by 768. It then requires the sun's ink to start at least 3 pixels from the left and top edges and stay more than 4 pixels from the disc. It also asserts that the disc has non-zero width, so that an empty rendering cannot pass the clearance check vacuously. Right and bottom edges probably need no check for a sun in the upper corner, but if the art moves, that is worth a later look.